When the user file is opened through a symbolic link that sits in a folder other people can write to, someone in that folder's group can swap the link between open and save. The owner's additions can then replace a different file of theirs, such as their notes, instead of the user file. The owner must never lose another file this way. A user file reached through a folder others could change should be refused, as other unsafe files already are. When the folder belongs to the owner alone, each added user should land in the file that was actually opened.

Today the tests check that a user file which others could write, judged by its mode bits and owner, is refused with kUserFileUnsafe and left byte-for-byte unchanged. That only looks at the file itself. A link in a directory that the group can write is a separate point of control: any group member can rename a new symlink over it at any moment. If the save step names the file by its path again, or writes a replacement and renames it onto that path, the link is probably resolved a second time, and it may now point at a different file owned by the same user. That file gets replaced with user-database bytes. I still need to look at how OpenUserFile and the save path in AddUser reach the file to confirm where the second lookup happens.

The fix I want resolves the path once when the file is opened. It refuses the file when any directory on the way, including the one holding the link, is writable by someone other than the owner, because such a directory lets others redirect the name. Every later write then goes to that resolved file, or to its real directory, rather than back through the name. An easier route would be to reject symlinks outright. That breaks people who keep a link to their user file in a private folder, and it still ignores a real file placed in a shared directory. Checking the link target's mode bits once more before saving only narrows the window. The chosen approach removes the window.

The edge cases follow from the permissions involved. A directory of mode 0770 whose group includes another user counts as shared even though the owner is root. A 0700 directory owned by the caller does not count. The enclosing test directory is set to 0711 so the unprivileged child can reach the shared folder without being able to list or change the parent. The notes file and the target are both 0600 and owned by the opener, so the existing per-file check passes for both, and only the new directory reasoning can tell them apart.

The test has to run as root, so it skips otherwise. It forks a child that drops its supplementary groups and becomes uid and gid 65534. In a loop, the child creates a symlink named next and renames it over the link, alternating between the real file and the notes. A pipe reports that the first swap succeeded, which tells a race that ran apart from a child that could not link. The parent then opens the link and adds a user 120 times, kills the child and reaps it.

The test pins down several results. The notes must always keep their exact text. The target must still parse as a valid user file. In the shared folder, no addition may succeed. In the owner's own folder, at least one must succeed, and the user count must equal the original two plus the number added, so none went to the wrong file.

The new test needs grp.h for setgroups, signal.h for kill, and filesystem for the paths. I also want to realign the columns of the existing cases table, where the widths of the kUserOk entries were off by one space.